The platform file layer cannot take a second, non-POSIX backend as it stands. Its public names for atomic replacement and deletion match well-known system API names, and on some systems those names are preprocessor macros. The header also exposes a POSIX file descriptor in the record reader, and it carries a test-only failure-injection hook. I want a file interface that any backend can implement with its own system calls and that causes no name clashes. Test hooks should be kept out of production includes. Behaviour must stay the same, and every existing test should keep passing.

Today the files header declares `ReplaceFile`, `DeleteFile`, a `RecordReader` that stores an `int fd_` and answers `IsOpen()` inline from it, and a `platform::testing::InjectReplaceFailure` hook in the same header. The replace tests here, the fault tests, and the settings tests all reach these through that one include. The header says relative paths come from the current folder, but it says nothing about encoding or how a backend should treat a path.

The trouble is portability. On Windows, `ReplaceFile` and `DeleteFile` are `#define`s in the system headers that expand to the A/W variants. Any translation unit that includes both would silently rewrite our declarations and calls. Putting our functions in the `platform` namespace does not help, because macros ignore namespaces. I could `#undef` them after the system include, but that depends on include order and breaks the first time someone includes things the other way round. Renaming to `ReplaceWholeFile` and `RemoveFile` ends the clash for good. It also describes the behaviour better: the whole file is written beside the old one and then moved over it.

`RecordReader` has the same kind of problem in a different form. A raw `int` descriptor is a POSIX detail sitting in a shared header. I'll replace it with a forward-declared `struct Handle` held in a `std::unique_ptr`, so each backend defines its own handle. `IsOpen()` can no longer be inline because `Handle` is incomplete in the header, so it moves out of line. The destructor must also be defined in the backend, where `Handle` is complete, or `unique_ptr` will not compile. Copying stays deleted as before. While I'm in the header I'll document two things. Paths are UTF-8, absolute or relative to the current folder, and each backend converts them. Only regular files open as record files, so a pipe, device or folder in a data file's place reads as a file that cannot be opened. The backends need to be checked to make sure they actually enforce that.

The injection hook moves out of the production header into its own header, `platform/file_faults.h`, so shipping code no longer sees it. This test file, and the settings tests that call `InjectReplaceFailure`, must include that header explicitly. The fault tests that use `disk.FillUp()` and `MakeReadOnly()` only need the rename. Alongside this, the settings tests stop passing a `shown` out-parameter to `WriteSettings`. They check the message box text instead, which already carries the error number. The `WriteSettings` signature needs to match that, and its implementation still needs a look.

For edge cases, `RemoveFile` must still return false when the file is missing, so the existence test checks it twice. An injection count of 0 must still clear a pending injection. This has to hold in the new home of the hook, not only in its comment. Folder targets, missing parent folders and over-long names must still fail at `ReplaceStage::kCreate` with the same error numbers, and nothing may be left beside the target.

The tests here should pin down that behaviour is unchanged under the new names. `ReplaceWholeFile` writes exactly the new content over a longer or read-only file, and it resolves relative paths against the current folder. Concurrent readers never see a mixture of old and new content. Every injected error number is reported with its stage while the old file is left intact. An injection lasts exactly its count. `RemoveFile` deletes once and then reports false.